When the brightness panel is open and the page changes underneath it, for example through a turn, a crop or a newly arrived scan, the panel keeps showing the old page. Applying it then puts an adjusted copy of the stale page back over the new one. The image tools also change the board by reaching into the document piecemeal, so nothing can reliably tell when the page was replaced. Every page replacement should be announced the same way, so anything that depends on the current page, the brightness panel first of all, always shows the current page.

Right now the page tools change the document from outside. A file-local showAsPage resizes the board, clears it, draws the picture and sets the current image. showCurrentImageAt stretches the current image onto a board of a given size and calls boardEdited. replacePage uses the first of these, then writes the rotation base through the mutable reference that rotationBase() returns. freeTurn holds that reference, redraws, and then either resets the base or overwrites its angle by hand. The document only ever hears a bare boardEdited, so it cannot tell a new page apart from a redraw of the same page. That is why the brightness panel has nothing to follow.

I don't want to add an emit to every tool; the next tool would forget it. Instead I will move the three operations into PageDocument as replacePage, showPage (a page plus its rotation base) and showCurrentImageAt. The document then owns the board, the current image and the rotation base together, and can raise pageChanged in one place. The free replacePage goes out of the pagetools header, and the main window's brightness and crop handlers call the member instead. The main window also connects pageChanged to the panel's new follow method, and it checks checkFree before any image tool runs, so a job waiting for its page does not draw over a changed board.

freeTurn needs care. It now reads the rotation base by value, because the document will overwrite the base while it shows the page. If the remainder of the new total divided by 90 is within kAngleTolerance of zero, the turned image becomes the new base at angle 0 through replacePage. Otherwise the old base image stays, with the total angle, so repeated free turns are still taken from the unturned base and do not pile up resampling. Null current or base images still return early. naturalSize and fitToView keep the current image and only stretch it. Whether showCurrentImageAt should raise pageChanged at all is still open; the current image does not change there.

Tests should check several things. A free turn whose total reaches 90 resets the base to the turned image at angle 0. A free turn to another angle keeps the original base and stores the total. The quarter turns, crop and brightness each leave a new base at angle 0 and raise the change notice. naturalSize leaves the current image unchanged.